The tool can only ask the bootloader for its version or run a full program cycle of erase, write, verify and start. There is no way to check whether a device already holds a given hex file without rewriting it. I want a verify-only run. It reads the bootloader version, compares the device's checksum with the file, and reports matched or failed. It must never erase, write or start the application, even when starting is enabled. This lets operators confirm a device in the field without touching its flash.

Today CSessionDriver::Follow handles only two goals. When the session reports Connected, a Version goal returns at once and anything else goes on to StartErase and the Erase phase. On Verified, it sends the start command whenever session_.start_application() is set. A verify-only goal has nowhere to branch. Even if one were added, the start logic would fire after the checksum matched, because it never looks at the goal.

I'll add Verify to RunGoal. On Connected, a Verify goal calls session_.StartVerify() and enters Phase::Verify, skipping the erase. The start on Verified is guarded by goal == RunGoal::Program. I could have had the caller clear start_application for verify runs, but tying the rule to the goal means no caller can get it wrong. Outside this file, the session needs StartVerify, which sets verify_only_, and a CheckVerify that uses its own refusal text. The CLI's program path is shared through RunWithFile so that verify checks and loads the file the same way before opening the device.

The driver test should program a device with start disabled and take a stats snapshot. It then turns start_application on and runs Verify. It expects Verified, start_sent false, and the log lines reset, firmware version 1.2 and the verified-no-start text. It also expects exactly two more frames in total, one CMD_VERSION and one CMD_VERIFY. A fresh simulator that never received the file must give VerifyFailed with zero erase, program and start-app frames.